On keyboards where AltGr produces characters such as "@", typing them into the text boxes should work. Today only a plain Alt-plus-letter case is checked to type nothing, and nothing ensures AltGr, which arrives as Ctrl+Alt, still types its character.

The keyboard test checks that Alt with a letter types nothing into txtSubGoal, then that Esc returns focus to Picture2. The handling that drops Alt-modified keys probably keys off the Alt modifier alone. If so, it would also swallow AltGr, which Windows reports as Ctrl+Alt with real text attached. That would leave users with German or French layouts unable to type "@" in a sub-goal name. Whatever the filter does, it needs a look so that Ctrl+Alt with text still reaches the box while a bare Alt with a letter stays out.

The test keeps the Alt+X press and adds a Ctrl+Alt click on Key_Q that carries "@" as its text. It sends it with QTest::sendKeyEvent, because the usual helpers would not attach that text. The box must then read exactly "@". This shows both halves in one place: the Alt+X press added nothing, and the AltGr character got through.